The baseline and suppressions logic, meaning loading and parsing baseline.json and suppressions.json, line hashing, and the suppression checks, currently sits among the gate's internals. Yet the doctor facts, the audit's ratchet section, and the staged/committed input reader all depend on it too. It should stand as its own component with a clear boundary, so callers outside the gate stop reaching into gate headers. Behaviour and messages must not change.

Right now this file pulls in the gate's ratchet and suppressions headers only to call load_baseline and load_suppressions. It reads Baseline::status to choose between a "malformed" failure, a "none" warning and a "not tracked by git" warning, and it reads Suppressions::problem to choose between a "malformed" failure and a "not tracked by git" check. The audit's ratchet_section and the input readers (worktree_inputs, committed_inputs, staged_inputs) use the same types. Since so many callers rely on these files, keeping them under gate is misleading. I am moving baseline, line_hash and suppressions into their own ledger directory and namespace. Putting them in a ledger namespace, and not just moving the headers, makes every call site say plainly where the types come from.

The edits here are mechanical. I swap the two includes for core/ledger/baseline.hpp and core/ledger/suppressions.hpp, then qualify Baseline, BaselineStatus::Malformed/Missing, Suppressions and both loaders with ledger::. The fact strings stay exactly the same. The other users need the same treatment: the gate's known_under, filter_blocking and run_gate, which also need ledger::line_hash, ledger::is_suppressed and ledger::suppressions_warning; the audit; and the staged/committed readers, including parse_baseline and parse_suppressions. The build files probably need the new paths too, and any leftover includes of the old headers have to be found. Tests should confirm that the doctor still reports the malformed, missing, untracked and "none (no exceptions)" cases with the same text. The existing gate and baseline tests should also pass unchanged, which shows hashing and suppression matching behave as before.